When the desktop program starts on a machine with no display, for example over SSH or in a bare terminal with neither DISPLAY nor WAYLAND_DISPLAY set, Qt aborts the process during startup. The person gets a crash and no hint about what to do. The program should instead print a short, plain message that there is no display. The message should point to tarvelo-cli, which converts pictures without a window, and the program should exit with a failure status. Options that need no window, such as --version, should keep working and exit successfully without a display.

Right now runDesktopProgram handles the early print-and-exit options (version, help) before anything else. It then builds a QApplication, and without a platform to attach to, that constructor aborts the whole process. So whether a display exists has to be decided before QApplication is constructed, using only the environment and argv. I will check for a non-empty DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. I will also accept an explicit -platform/--platform or -display/--display among the arguments, stopping the scan at "--" because anything after it is a picture name. If none of these is present, the program writes a no-display text to stderr and returns 1. That keeps 1 apart from the usage-error status 2, and the header comment on runDesktopProgram needs to list all three statuses.

I prefer this to trying to catch Qt's failure: the abort cannot be recovered from in-process, and probing the platform plugin ahead of time would be heavier and platform-specific. The check is deliberately permissive. If any hint of a display or an explicit platform choice is present, Qt gets its chance, including offscreen setups run through QT_QPA_PLATFORM. The check goes after the early --version/--help handling, so those still print and return 0 with no display at all.

The test should run the real built program as a child process, with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from its environment. Data rows pin down both outcomes. Passing a picture argument has to exit normally with status 1 and mention tarvelo-cli. Passing --version has to exit with 0 and print "tarvelo " followed by the version. The test needs the executable's path and the version string as compile definitions, TARVELO_DESKTOP_PATH and TARVELO_VERSION, probably set up in the test's build setup. It should also read stdout and stderr together, since the two cases print to different streams.